The command-line tool reads the meter's streamed messages through its own stream class. The window probably reads them another way, so the decoding exists twice and can drift apart. Both should share one decoder of typed readings and status. The session should wait for bytes without burning the processor and report whether the meter has gone. The port-search progress should become an observable event instead of a single callback slot.

Today `live` builds a MessageStream on the session's channel and calls readFor with a handler that turns message types and texts into lines. The publisher has its own StreamReader that parses status and level messages and tracks the head type itself. The shared decoder, MeterStream, is fed raw bytes and hands readings and status to a Receiver. So the session needs a method that waits on the modem with waitForReadyRead, takes whatever has arrived, and feeds it to that decoder. I'll return Bytes, Quiet or Lost. Both a wait timeout and a read of zero or fewer bytes count as Quiet, unless deviceLost() says the device is gone. Callers can then tell a quiet meter from a vanished one. An 8192-byte buffer per wake-up covers a full-speed line. Anything left over waits for the next call. An optional bytesRead counter adds to what a caller already holds.

MeterSearch becomes a QObject with a trying signal, so connect() uses QObject::connect in place of assigning onTrying. A test should feed a fake modem bytes and check the results: Bytes with the count added, Quiet on timeout, and Lost when the device disappears, whether during the wait or the read.